UTF-8/UTF-16 conversion is written several times over: a settings helper, a private decoder in the device connection, and a toUtf8 declared in the header for number texts. Each treats broken input differently. Callers should share one set of conversions so every part of the program handles bad text the same way.

This header is about turning typed text into numbers and back, with the window error texts. Yet it also declares toUtf8, which turns UTF-16 into UTF-8 and puts U+FFFD in place of an unpaired surrogate. Other copies exist too. The settings reader has its own strict UTF-8 length check that rejects overlong forms, surrogates and anything above U+10FFFF. The device connection has a fromUtf8 that checks only the shape of lead and continuation bytes. The command-line text goes through settings::utf. The rules on broken input differ from copy to copy, and number formatting is the wrong home for this function.

I move the declaration into the text codec header, next to the codec, and include that header here. Code that includes this header only for toUtf8 then keeps compiling. The definition in this header's source file still needs moving. The U+FFFD rule for unpaired surrogates must carry over. Tests should pin down three things: a lone high or low surrogate becomes U+FFFD, a surrogate pair encodes to four bytes, and malformed UTF-8 decodes the same way wherever it is read.